The gzip unpacking code carries its own private routine for opening a fresh output file, built directly on POSIX open/fdopen. That ties this file to POSIX headers and duplicates file-creation logic that belongs with the rest of the filesystem helpers. Unpacking should create its target through the shared filesystem layer, with the same refuse-if-exists behaviour as today.

Right now UnpackFile opens its source through fs::Open. It creates its target through a file-local CreateNew, which converts the path with fs::NativePath, calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen. The O_EXCL comment says this is so an existing name, or a link planted there, is refused. The logic is sound, but it is the only reason this file includes fcntl.h and unistd.h. It also sits in a gzip namespace, where other callers that need "create only if new" can't reuse it. Reading already goes through fs, so writing should too. I'll point UnpackFile at fs::CreateNew and drop the local helper along with the two POSIX includes.

The fs side has to provide CreateNew returning a FILE* that the FileCloser-based File can own. It must keep the same guarantees: fail on an empty native path, fail on an existing file or link, use restrictive permissions, and close the descriptor if fdopen fails. I need to check how that is done on non-POSIX targets. Tests should confirm three things. UnpackFile returns CannotWrite when the target already exists and leaves that file untouched. A normal unpack still yields Ok. The created file is not group- or world-readable.